Encoding or decoding a long text does far more copying than it needs to. Even when nothing in the text needs changing, every pass builds a full copy. The byte-control restore detaches the whole byte array, the character restore walks everything, and the code page 932 encoder always builds a remapped copy of the text. Other conversions also decode readings that are never used. Large texts should round-trip as they do now, with the same results, but without these needless full copies.

Right now `restoreControlBytes` loops over `encoded` with a non-const reference, so calling `begin()` detaches a shared QByteArray even when no byte is 0x7F, 0x1A or 0x1C. `restoreControlCharacters` indexes `decoded[i]` from the start, which probably detaches a shared QString in the same way. `encodeCodePage932` always calls `withCodePage932Forms(text)`, which builds a new QString even when no character has a code page 932 twin. For long texts these are full copies that usually change nothing.

My plan is to scan first with const iterators and do nothing when there is no match. For the bytes, an early return after `std::none_of` is enough. For the characters, I start the loop at the first match that `std::find_if` finds. When there is none, `first` equals the size, the loop never runs and nothing detaches. In the encoder I test each character with `codePage932Form(c) != c`. I build the mapped copy only when some character differs, and otherwise hand `text` straight to the encoder as a QStringView. I could change `withCodePage932Forms` itself to return a view, but its signature is probably used elsewhere, so a guard here is the smaller step. The swap logic inside the loops stays as it is.

Alongside this, `textFromDecodedBytes` should decode UTF-8 and Shift_JIS lazily, and `encoderBytes` should skip the read-back for UTF-16LE bytes that contain a NUL and do not start with FF FE. Tests should check that output is identical for texts with and without 0x1A, 0x1C or 0x7F and with and without twin characters, including empty input and a match only at the last position.